The program takes longer than it should to show its window. At startup it loads several system DLLs: the shell, the common file dialogs, OLE automation and the accessibility library. A normal start uses none of them. They serve only the file and folder pickers, screen readers and the capture cards' filter property pages. I want these loaded only when one of those features is first used. The program runs elevated, so they must come from the Windows system folder and never from the program's or the current folder. Every feature that uses them should behave as it does now.

Today this header and its callers call the shell, comdlg32, oleaut32 and oleacc functions directly. Each of those calls is an import, so the loader maps all four DLLs before the program's own code runs. The header's own helpers add to this. ShellFree frees a SHBrowseForFolderA result through SHGetMalloc, which is shell32. BstrFreer calls SysFreeString, and Variant calls VariantInit and VariantClear, which are oleaut32. So even the wrappers that most starts never touch keep those DLLs among the imports. The callers include the folder browser, the file dialogs, the LOCALAPPDATA fallback through SHGetFolderPathA, OleCreatePropertyFrame for the filter pages, and CreateStdAccessibleObject and LresultFromObject for named accessible objects.

I will resolve each function at runtime through one out-of-line helper that knows the four DLLs by a small enum. It builds the full path from GetSystemDirectoryA and the DLL's name, loads it with LoadLibraryExA, and keeps the handle in a static array so the DLL stays until the program ends. Linker delay-loading would also defer the load, but it does not let me choose the full path myself, and it reports a failure differently from how this code reports errors. The plain LoadLibrary-by-name route has the search-path problem that matters for an elevated process. The helper returns nullptr if the system folder cannot be read, if the folder's path is MAX_PATH or longer, or if the DLL or function is missing.

There are two kinds of callers. The folder browser, the file dialogs and the LOCALAPPDATA fallback cannot do anything useful without the function, so a required variant throws a runtime_error that the user sees. Accessibility and the property frame already have a failure result, 0 or false, so they take the nullable lookup and return it. Typed wrappers turn the FARPROC into the declared type with decltype of the SDK prototype, which keeps the signatures honest.

The header's wrappers need care so they do not pull the DLLs in themselves. A BSTR can only exist if oleaut32 made it, so BstrFreer looks up SysFreeString and skips the free only if the lookup fails. A zero-initialized VARIANT is exactly the VT_EMPTY state that VariantInit leaves, so the constructor no longer needs oleaut32. The destructor returns early on VT_EMPTY, which means an unused Variant never causes a load. For the same reason get_accRole can set vt and lVal directly without calling VariantInit. The shell's allocator is COM's task allocator, so ShellItemList becomes TaskMem<ITEMIDLIST> and SHGetMalloc drops out. IID_IAccessible probably drags in oleacc's import library, so I switch to __uuidof(IAccessible).

The build's link settings probably still name these import libraries, and that needs a look. Any remaining direct call elsewhere would quietly restore the import. The static module table is not guarded for two threads resolving the same DLL for the first time at once. I need to check which threads reach these calls.

A test should pin down several things. After a plain start, none of the four DLLs is in the process. Opening a file dialog, the folder browser or a property frame loads the DLL from the system folder and works as before. Destroying an empty Variant loads nothing. A missing function surfaces the "A part of Windows that this needs cannot be loaded." error for the dialogs and a quiet failure for accessibility and the property frame.